Two problems at startup and shutdown. When the app starts, the graph does not sit inside the main window's layout until something later triggers a resize or re-layout. On exit, the save that runs at disconnection can be cut off, and the rows it has not written yet are lost.

Today CreateStartupWindows shows PsuFrontpF and then creates psucomf and NgrafF. Nothing there lays out the bounds, so the graph is not placed in the main window until FormChangeBounds runs for some other reason. The splash is drawn under the controls using panel positions, so ShowSplashPicture also needs the bounds computed first. I'll call FormChangeBounds right after NgrafF is created. I'll also call it at the top of ShowSplashPicture, before processEvents, so the panelp and panelv geometry it reads is current. I still need to check that FormChangeBounds copes with psucomf or NgrafF in their just-created state.

On shutdown, RunStartup already waits up to 5000 for link threads to end. That wait has to come first, because a link thread that is ending may trigger the disconnection save. After it, I'll wait up to 10000 for the writer from recording/qosavethu.h. Both waits must happen before DestroyStartupWindows. A test should check that a disconnection just before exit writes every row, and that exit still happens if the writer hangs past the limit.